The 1516e XML FDD reader and the other XML FDD reader each keep their own copy of the rule saying which five tables a read requires. They also each hold the same "Missing or invalid … table" messages. The two copies are identical, so a change to one reader can silently drift from the other. Both readers should work from one shared definition, and their behaviour and messages should stay exactly as they are.

Today each reader's anonymous namespace defines kRequiredTables as 31 and a kMissingTables array with five entries: objects, interactions, dimensions, transportations and switches. Each entry fails under strict bit 1. processFed compares the walkTopLevel `found` mask against that constant. When they differ and the status isn't already failed, it hands the array to fdd::reportMissingTables. The two readers' copies are character-for-character the same, and that duplication is the only problem. Nothing is wrong in how either reader behaves.

I'll move the mask and the message table into the shared fdd helpers. The header gets a constexpr kCheckedTables and an extern kCheckedTableMessages[5] next to the MissingTable struct. The single definition goes in the shared source file. I use extern rather than a header-defined array so there is one object in one place. The explicit size of 5 keeps reportMissingTables' array-reference deduction working the way it does with the local arrays. I'm not making it a per-reader parameter, because both readers require the same set. Both processFed bodies then refer to the fdd names.

Tests should confirm that a document missing each table still produces the same message and the same strict-bit-1 status for both readers. They should also confirm that a complete document still succeeds.